The trailing comments on the four return statements in CellAt are padded out much further than needed, so they sit in a far-off column. I want them aligned just past the longest statement, so the function looks the way the formatter would leave it and doesn't produce noise in later diffs.

CellAt maps a ring and a position to a cell by walking the four edges of the ring: top left to right, right top to bottom, bottom right to left, and left bottom to top. Each branch carries a short comment naming its edge. The logic is fine. The only issue is whitespace: the comments are pushed to a column well past the end of the longest line, probably left over from an older, longer expression. Running the formatter would realign them, and leaving them as they are means the next reformat brings unrelated churn.

I'm only changing the spacing before each comment. I'll align all four comments two spaces after the longest statement, which is the bottom-edge return, because that matches the usual trailing-comment convention and keeps the four edge labels lined up. The expressions, the edge bounds, the Modulo call and the comment wording all stay as they are. Nothing else depends on the change, and no test is needed since behaviour does not change. The existing tests for CellAt should still pass unchanged.